Each sized face keeps every glyph it has ever rendered, forever. A program that draws many different characters, such as CJK text or symbol-heavy pages, keeps growing its memory with no bound. That is a real problem on a small device. Glyph caches should stay within a limit that device owners can set through the registry value "limit" (a DWORD) under HKEY_LOCAL_MACHINE\SYSTEM\GDI\GLYPHCACHE. When that value is missing or malformed, a small default should apply. Drawing text must not create a registry on a device that has none, and glyphs a caller is still using must stay valid.

Today `SizedFace` holds an `std::unordered_map<char32_t, Glyph>` and `Render` inserts into it with `cache_[c]`. Nothing is ever removed. `Lookup` hands back `const Glyph*` pointers into that map, and the header promises that they stay valid as long as the face lives. That promise is exactly what blocks bounding the cache. Once I evict, any caller still holding a raw pointer from an earlier `Lookup` would dangle.

So ownership has to move to the glyph itself. I'll keep `std::shared_ptr<const Glyph>` in the map and hand the same shared pointers out of `Lookup`. An evicted glyph then lives on until its last holder drops it. This changes `Lookup`'s signature, so every caller that fills an array of glyph pointers has to switch to the new reference type. `LoadSizedFace` does this with its 'x' probe for `averageWidth`. The drawing paths in other files probably do too and need a look. I'll split the FreeType work into a `RenderInto` that fills a fresh `Glyph`, so that `Render` only decides whether to keep the result. The FreeType failure paths keep their current behaviour: a glyph with no advance and an empty bitmap.

For eviction I could track recency and drop the least recently used glyph. That needs a list, or timestamps, and extra work on every lookup under the lock. Clearing the whole map when a new glyph would push the total past the limit is much simpler. Text tends to reuse a working set that rebuilds quickly, so I'll do that. I'll count bytes as the coverage bitmap's size. A glyph larger than the whole limit is returned but not cached, so it can't wipe everything for nothing. Zero-byte glyphs, such as spaces and failed renders, always fit and cost nothing. With a limit of 0, only those are kept.

The limit comes from HKLM\SYSTEM\GDI\GLYPHCACHE "limit". I'll read it once per process through a function-local static, so it is thread-safe, and a change takes effect after a soft reset. The default is 8192 when the value is missing, when its type isn't `REG_DWORD`, or when its size isn't four bytes. I'll clamp it to 64 MiB so that a wild value can't turn the bound meaningless. One subtlety is that querying the registry may create backing storage. Before querying, I'll check that `device::RegistryFile()` exists, and fall back to the default otherwise, so that rendering text on a registry-less device leaves no file behind.

I also want a way to observe the bound. A `CachedBytes()` accessor under the same mutex reports the current total and should never exceed `GlyphCacheBytes()`. The header comments need to describe the new lifetime rule, the registry value and the reset-on-overflow policy.

Tests should pin down several things. With a small limit in the registry, rendering many distinct characters keeps `CachedBytes()` at or below the limit. A glyph obtained before an eviction still reads correctly afterwards. A missing value, a wrong type or a wrong size yields 8192. An oversized value is capped. On a device without a registry file, drawing text creates none. Because the limit is cached per process, each configuration probably needs its own process.